The play-time and hex-code conversions still carry leftover names: CommonSecToTime, CommonTimeToSec and CommonHexToCode, plus a code type called Currency that has nothing to do with money. Other helpers such as CommonSplitFields and MusicInfo share the same style. The names do not say what the functions do, and they clash with the rest of the tracklist library. The API should use plain names that describe play times and track codes. Every caller, test and fuzz target must keep building, and the behaviour must stay exactly the same. Only the spelling changes.

Today the conversions header declares CommonSecToTime, which writes seconds as minutes and seconds with at least two digits each, and CommonTimeToSec, which reads a five-character "MM:SS" text and falls back to 0. CommonTimeToSec just returns parsePlayTime(text).value_or(0). CommonHexToCode reads hex digits into an optional Currency. The bodies are fine; only the names are the problem. The "Common" prefix says nothing, and Currency wrongly suggests money when the value is a track code. I am renaming them to formatPlayTime, playTimeSeconds and hexToCode. parsePlayTime already has the style I want, so it stays as it is. Currency becomes TrackCode, and its header include changes with it.

I am not adding aliases or deprecated wrappers for the old names. Keeping them would leave two spellings for one thing, and the callers are probably all inside this project. The header, the implementation, the loader that builds play-time warnings, the unit tests and this play-time fuzz target all need updating. In the fuzz target, the leading comment and the failure messages name the functions, so they must change too. Otherwise a failure report would point at a function that no longer exists. The loader also uses splitFields and a Track record with gameTitle-style members, so those renames have to land together with this one. Anything else that includes currency.h still needs a look.

The checks in this target stay exactly as they are. The format must match the "00" reference pattern. A count from 0 to 5,999 must read back, and anything else reads back as 0. Counts reduced modulo 6000 must round-trip. playTimeSeconds must agree with parsePlayTime(text).value_or(0), and parsePlayTime must match the independent reading. If these pass unchanged after the rename, the behaviour has not moved.